The event statistics period editor behind the resolution button only works with engines that expose the full E1 line settings, so setting pages for other instrument kinds cannot offer it. The period should be readable and settable on any engine that has event logs, not only E1 ones.

Today LineSettingsPort bundles the configuration sets, the three line settings and the event period. EventPeriodEditor takes a LineSettingsPort&, yet it only ever calls GetEventPeriod and SetEventPeriod. A datacom or converter engine, which probably has event logs but no E1 framing, would have to fake ApplyConfig, the frame type and the rest just to get a resolution button. I split the two period calls into a small EventPeriodPort of their own and have LineSettingsPort derive from it. Existing E1 engines stay source-compatible because the pure virtuals keep the same signatures. The editor then depends only on the narrow port. I considered a separate adapter object instead, but inheritance keeps one engine object satisfying both roles with no extra wiring.

The virtual destructor moves into the new base. The comment about the codes 0, 1 and 2 (60 s, 900 s, 3600 s) also moves there. Includes in EventPeriodEditor switch to the new header. Any code that reached LineSettingsPort only through the editor's header needs a look, though a test file already includes line_settings_port.h directly. Tests should pin down two things. An engine implementing only EventPeriodPort can drive EventPeriodEditor. A LineSettingsPort fake still reports and accepts the period unchanged.